When the sound output disappears mid-run, for example a headset is unplugged or the sound server stops, the program's music goes silent and stays silent. It should notice the loss and keep trying to get sound back on the default output. Songs should carry on meanwhile, so playback resumes once sound returns.

The SoundDevice interface has no way to report that an opened output has gone away. Without that, SongSlots cannot tell a dead output from a live one, so nothing ever closes and reopens it. I am adding a pure virtual Removed() to the interface and implementing it in SdlSoundDevice by asking SDL whether the device reads as stopped. SongSlots will get KeepOutput, called on every present, which closes the lost output and retries the open once every ReopenMilliseconds until it works. Because SDL's own device lock cannot be taken while the device is closed, SdlSoundDevice guards its source with its own mutex instead.

The virtual test device must implement the new method too, or the tests will not build. I am giving it Remove(), which sets an atomic removed_ flag; the flag is atomic because Removed() may be read from another thread. Advance should then pull nothing while the device is removed, and only Close followed by Open brings it back. Whether Close or Open clears the flag still needs settling in the .cpp. An OpenAttempts counter, which counts failed opens as well, lets tests check the retry pacing. The tests should cover these cases. Nothing is retried before a second has passed. A failOpen_ device is retried again after each further second. Songs switched during the outage play from their current cursor after the reopen. The clock comparison survives a millisecond wrap.